The main window is stuck at 800 x 570. It cannot be enlarged, and maximising it snaps it back, so on large screens the lists, the listing and the script stay cramped. The window should grow freely and keep the size the user gives it, while still opening at 800 x 570. The insert dialog should still follow the main window into and out of the task bar.

Today MDIForm_Resize fights the user. When the window is minimised, it forwards windowState() through windowStateFollow and stops. Otherwise it clears any maximised or full-screen state, resizes back to kWidth x kHeight, and forwards the state. The constructor also calls setFixedSize. Together these lock the window. I plan to replace setFixedSize with a minimum size plus an initial resize, because 800 x 570 is the smallest size at which every control is whole. The controls go into splitters so that extra room reaches the lists, the tabs and the script. With that in place the resize handler has no size to enforce.

The handler should then only forward the minimised bit, windowState() & Qt::WindowMinimized. Passing the full state on would let the insert dialog get maximised along with the main window, and that is not wanted. The snap-back test goes. The layout test should instead check the controls at 800 x 570 and at a larger size such as 1600 x 1000. The screenshot --size limits should stay tied to the new minimum.